When a vessel module throws an exception out of one of its callbacks or entry points, it tears straight through the host. The run dies with no record of which module call was responsible. When a module crashes outright, nothing tells us where the host was inside it. The host should keep the module boundary intact. An exception thrown by the module, whether a standard exception or anything else, should become a recorded fault naming the callback and vessel. A crash report should be able to say which callback, which vessel and which step were running.

Today every call from the host into the module is a direct call. `ModuleDate` and `ModuleVersion` call through `module_`. `CreateVessel` calls `module_->ovcInit`, and `DestroyVessel` calls `module_->ovcExit`. `Callback` sets `current_`, swaps the fast slot and returns `fn(static_cast<VESSEL2*>(vessel.vessel))`. Nothing stands between the module and the host's own stack, so a `throw` inside `clbkPostStep` unwinds through `Step()` and on into whoever drives the host. The restore guard in `Callback` probably puts `current_` back, but no fault is recorded and the run is lost. A segfault is worse: the host knows nothing about where it was.

I want one funnel, `IntoModule(vessel, name, fn)`, that every entry point goes through. It does two things. First, for the length of the call it records a site: the callback name, the vessel's name and `step_`. It keeps this in a plain volatile struct that a signal handler can read without allocating or locking, and `CurrentModuleSite()` exposes it. Second, it catches `std::exception` and `...` and turns them into `Fault(vessel, name, ...)`. The text includes `what()` when there is one and says that nothing may cross the module boundary as an exception. After the fault it returns a value-initialised result. For `clbkLoadVC` and `clbkVCMouseEvent` that is `false`, and for `clbkConsumeBufferedKey` it is 0. For `ovcInit` it is a null pointer, and for `ModuleDate` it is null. I still need to check that callers of `ModuleDate` cope with null.

I prefer routing `Callback` through `IntoModule` over putting try/catch in each call site. `Callback` already owns the `current_` and fast-slot bookkeeping, so it only needs to take a name and hand the inner call on. The raw `ovcInit`/`ovcExit` and module-info calls go through `IntoModule` directly because they have no `VESSEL2` yet or none at all. Loading and unloading the library can run the module's static constructors and destructors, so they get a site too. I leave them without a catch: a throw there is a library-level failure that the existing error path already treats as fatal.

Nesting matters. A callback can re-enter the host, and the host may call back into the module. For that reason the site guard saves the previous callback, vessel and step and restores them on exit, instead of clearing the struct. A null callback then really means "not inside the module". The vessel name pointer comes from `vessel->name.c_str()`. That stays valid while the record lives, which includes the `ovcExit` call, because the record is only erased afterwards.

`ovcInit` needs one extra touch. If it throws, `created` is null and the old code would report the generic "could not create vessel" message. When a fault was just recorded, I'd rather throw `HostError` with `faults_.back().text`, so the caller sees the real cause. The slot and record cleanup still happens first.

Tests should use a deliberately misbehaving module, built once for each misbehaviour. The first throws in `ovcInit`: creation fails with the thrown text, not the generic message. The second throws `std::runtime_error` at the third post-step: the fault is attributed to `clbkPostStep` and the vessel, carries the message, and stepping can continue. The third throws a non-standard value such as `42`: the fault text has no `what()` part. The fourth writes through a null pointer: the crash report names `clbkPostStep`, the vessel and the step from the site. NaN thrust and NaN time acceleration also belong in that module, but they are checked at the host functions, not here.